Set's checks return one outcome struct, and "accepted" is just one of its kinds, next to the refusal message, the field and the field text. Every caller has to know that accepted is the default kind, and the refusal fields still exist on a success, where they mean nothing. Set should report its result the way the project's other fallible operations do: success or failure can be tested directly, and refusal details exist only on failure. The integrity test, the fuzzer and the decision tests should keep checking the same behaviour in that form.

Today commitVlanSettings returns a VlanCommitOutcome with a Kind of Accepted, Refused or NotAnInteger, plus a message, a field and fieldText. The integrity test builds its phase-one checks from that. phaseOneEnd holds when the kind is NotAnInteger, or when it is Refused with a message at or before nms__vid_out. phaseOneField then picks either the field or the message index. The tally uses out.accepted(), and the second-press check compares the two kinds.

The success case and the refusal details share one struct, so callers branch on three kinds when the real question is pass or fail. The project already has a Result type in core/Result.h. So I am moving Set onto a VlanCommitResult whose error is a VlanCommitRefusal with two kinds, Refused and NotAnInteger. commitVlanSettings returns Failure for each refusal and an empty value on success, and the text helper becomes vlanCommitRefusalText, which takes only a refusal. I could keep the Accepted kind inside the refusal or wrap the old struct, but then the meaningless state would remain. The decision tests need their own small enum for how a case should end, because Accepted no longer exists in the library type.

In this test, phaseOneEnd becomes "not ok, and either NotAnInteger or a message at or before nms__vid_out". The refusal already carries the kind, so checking Refused is no longer needed. phaseOneField reads from error() and is only reached after phaseOneEnd holds. The accepted/refused-late tally tests the result as a boolean. The fuzzer follows the same pattern, and it asks for the refusal text only when the result is a failure.

The second press must still show that the same input gives the same answer. I compare ok() on both results, then the refusal message. Before relying on this I need to check what error() gives on a success in Result, since here it is called on both outcomes. The test still pins down three things: the guard bytes stay intact, Set changes only its own bits, and a refusal in phase one writes nothing past the failing field. The summary counts stay the same.